The launcher's fault tests also carry a check that scenario actions wait for what the program says on com1. That check runs a scripted probe rather than a real application, and it sits in a file that is otherwise about line faults. It belongs with the scenario runs, where the sample application's cycle-time scenario already exercises waiting triggers. The fault tests should cover only the faults, and the suite should avoid checks that repeat one another, because each one costs a run on the board.

The fault test file has a test, ActionsWaitForWhatTheProgramSays, that runs the probe with a scratch scenario. When READY arrives on com1, an action sends GO after a 300 ms delay, and a DONE pattern quits the run. The test then checks that GO came at least 300 ms after READY, checks the expect report, and expects the launcher to exit 0. It is the only part of that file that is not about hangups, noise or bounce, and the file's header comment says so. In ScenarioRun, TheCycleTimeHoldsAndItsDelaysAreReported already drives a real application through triggers that wait on READY. So the waiting behaviour is better checked there, against a real program, than against a synthetic probe.

I am going to delete the probe test and trim the header comment to list only the three faults. In the cycle-time test I will switch to run_traced so the trace is available. I will find the READY event and the first "edge trigger (12) -> 1" event and assert at least 200 ms between them. That bound probably comes from the delay in cycle_time.json, and with_margins may alter the file, so I will confirm the delay before relying on the number. This means dropping that test's JUnit XML check. Whether JUnit output is tested anywhere else still needs a look before I let it go.

In the same pass I will thin out repeated refusal cases. "noise com2 5000" gives the same message as "noise com2 0". "reconnect com3" is the same kind of com1-or-com2 error as the bare "hangup". The bad-level bounce case and the two scenario-timing refusals, "when" naming more than one source and "exit" with a time, can probably go too. I still need to check that their messages are covered elsewhere or not worth a board run.